When a page of photo places opens, every place picture not already in the cache goes to a worker thread to be decoded from the full file. Until that finishes, the page is held behind the worker window. Many photos already carry a small remembered thumbnail that could give the place picture almost at once. Paging should show those pictures straight away and only wait on decoding for photos that have no such thumbnail. The large photo should still come from the file. The thumbnail list should behave the same way, so both views open quickly.

Today PhotoPages gets a place picture in one of two ways. In load_page it looks in cache_ by the job key. If that misses, the place stays unshown, and the page waits for PicturePrefetcher. The default render is place_picture, which calls ThumbnailService::thumbnail on the full file and draws the result at (3,3) on a white canvas 6 pixels larger. Full decodes are slow. A page with uncached photos therefore always goes through the worker window, even when a small JPEG of the same photo is already stored.

I want PhotoPages to borrow a ThumbnailMemo and use it in two places. First, on the interface thread: ready_picture tries the cache, then memo->picture(path, size), and puts anything found into the cache as a pixmap. A place counts as shown when ready_picture returns a picture, so a page whose places are all cached or remembered shows at once. Second, in the worker render: the default lambda captures the memo and calls small_thumbnail(memo, thumbnails, path, size). Probably that helper tries the memo and then falls back to decoding; I still need to check how it behaves. I pull the white-canvas drawing out into on_place_canvas so that both routes build exactly the same picture.

I add the memo as an optional pointer in Services with a default of nullptr, rather than making it required. Callers that pass no memo then keep the old behaviour, and tests can leave it out. Without a memo, ready_picture returns the cache result untouched, whether hit or miss. With a memo that has nothing for the photo, it returns a null pixmap and the prefetcher path takes over. The large photo keeps using thumbnails directly, always from the file.

ThumbnailListModel needs the same treatment. Its constructor takes the memo, cell_picture gains an overload that takes the photo image, and show_rows fills rows from the memo before it queues jobs for the workers. Every construction site of that model needs updating. Tests should check four things. A remembered photo shows without the worker window being used. Its picture matches the decoded canvas layout: 6 pixels larger, white border, photo at (3,3). A memo miss still goes to the prefetcher. A null memo behaves as before.